The host captures the raw settings schema text the plugin hands over, but nothing turns it into usable settings. Settings stay empty until set by hand. Loading the plugin's configuration should parse that text and fill in the schema's defaults, and report clearly why when loading or parsing fails.

Right now Host keeps the schema only as a string. OnSchema copies whatever text and size the plugin passes into schema_, and schema() returns it. Nothing parses it, so settings_ never learns the plugin's defaults. I want one call, LoadSchema, that clears schema_ and runs the export's LoadConfiguration. That export presumably reaches OnSchema during the call, which refills schema_. I also want a parsed Schema kept on the Host so later code can check values against it without parsing again. That means the header has to include the schema header and gain a parsed_schema_ member and an accessor.

On failure I return false with a message and touch nothing but schema_. A nonzero result from the export gets an error naming the code. A parse failure gets the described SchemaError. In both cases settings_ and parsed_schema_ keep their old values, so I parse into a local and move it in only on success. The error pointer may be null. Tests should cover these cases. A good schema should fill in its defaults. A nonzero return should leave the earlier settings as they were. Malformed text should give the parse message and keep the earlier parsed schema.